Wide blurs are now to be worked out at a resolution coarser than the device's pixels, with the result still following a true Gaussian. The layer-blur test cannot vouch for that. It only tries a standard deviation of 4 at scales 1 and 2, which probably never takes the coarse path. Its expected value for the green strip just off the right edge also ignores how the strip fades vertically. The test should cover wide radii at several device scales, including a corner of the canvas, and still require the alpha to match the analytic Gaussian closely.

The test builds one tree outside its loop, with a fixed sigma of 4. The tree is a 100×100 blurred container holding a 20×20 green square at 40,40 and a 40×100 strip at x 100–140, off the canvas. The loop renders at scales 1 and 2 and compares alpha at a handful of points against `blurredCoverage` within 0.03. For the strip it multiplies nothing in y. That is fine while every sampled point sits around y 40–50 and sigma is 4, because the strip spans y 0–100 and its vertical coverage is essentially 1 there. It stops being true near the top edge or for wide sigma. At y just past 0 that factor is about one half. So the expected value has to become the product of x and y coverage for the strip, the same way it already is for the square.

Wide radii are worked out coarser now, so the test has to reach that path. At sigma 4 and scale 1 the deviation is only 4 device pixels, which is probably already at the finest allowed. I want pairs rather than a full grid. I keep 4 at 1 and 4 at 2. I add 15 at scale 1, which is probably a few times coarser. I add 30 at scale 3, where the deviation is 90 device pixels and the coarseness probably hits its cap, so the blur runs on a still-large coarse image. A small array of sigma-and-scale cases expresses that better than nested loops. The tree must be rebuilt per case because `setBlurRadius` takes the case's sigma. The trace message should name both values.

I add the point 0,0. It is the corner, where the coarse image's edge handling and upsampling are most likely to drift. At sigma 30 the square, the strip and both edges all contribute there. The sample position stays at the centre of the device pixel, `point + 0.5 / scale`, and the pixel index is still `point * scale` truncated. With `c.scale` copied into a local `scale`, the sampling code reads as before.

The tolerance stays at 0.03. Loosening it would hide exactly the error a coarse blur could introduce, so it is the bar the coarse path has to meet. The colour check for pixels with alpha above 0.1 also stays, so averaging premultiplied values at low resolution must still give pure green once unpremultiplied. The renderer's header comment already describes the blur as coarser for wide radii, so nothing else in this test file needs to change.